When a command such as separate cannot write its output picture, for example because the folder is missing or the target is a directory, it prints only the program's own failure text. That text carries a status code but names neither the file nor the reason. Every command should add a second line giving the path and the system's reason, so users know what to fix.

Today Run_Separate saves the layered map and each step picture through a local Save_Map. That helper calls Save_Bitmap_File_CImage, and Run_Separate passes err to Cli_Failure. The err text is only "RenderMan::Save_Bitmap_File_CImage FAILED [ HRESULT error code was: %d ]." Whatever reason the codec had, such as "No such file or directory" or "Is a directory", is dropped before the command line sees it. I could keep Save_Map here and append the reason in this file, but the other writing commands (resample, watercolor, outline, render, demo) have the same gap. So the report belongs in one shared place next to Cli_Load_Photo, and this file should call that shared function instead.

The plan is to give Save_Bitmap_File_CImage an optional CodecFailure out-parameter. It is reset on entry and filled with the status and image->Last_Error() only when image->Save fails. The shared helper prints err and, if the reason is non-empty, a "quorlin: path: reason" line. Failures before the codec runs, such as a map with no pixel bytes, keep just err. After the switch, Run_Separate returns kExitFailure directly, because the helper has already written the message. The --rgl path still uses err and Cli_Failure. The Same_File skip for step outputs stays as it is. Tests should check that the codec fields are cleared on early failure and on success, check the exact two-line stderr for a missing folder and for a folder target across every command, including the separate step directory, and update the safe-file reason to "Is a directory".